Printing a single shelf label for a product takes a trip through the full "Imprimir etiquetas…" dialog every time, which is slow at the counter. We want a quick "print one label now" that reuses the design and printer of the last labels actually sent to a printer. For that, the print dialog has to report which printer a finished job went to.

After a job finishes, `PrintBatchDialog::_run` remembers the stock choices for the printer key, as long as the target is not a preview, and it sets the outcome text. It does not keep which printer the job ended on. The print labels dialog needs that key after acceptance so it can save the design and printer pair for the quick path. The stock memory also fires for PDF output, so I can't reuse it. A PDF export must not change the remembered printer.

So I store `result.printer_key` in a new `_printed_on` member, but only when the status is Done and the target kind is Printer. A getter exposes it, and it stays empty until such a job finishes. The caller checks for empty before saving the tag setup. The PrintLabelsDialog connects on `accepted` and calls save_tag_setup. A test should pin down three things: an empty key after a PDF or preview job, the printer key after a printer job, and the quick path using that key the second time.